The NFS-e cancel form looks up the note's stored XML and pulls out the city's NFS-e number with its own inline SQL. That lookup should be in the consultation DAO. Then the form and any other caller can get the number for a given note in one call, and there is one query to maintain.

Right now TFrmCancelarNFSeAbrasf::Carrega runs kxsql::Select on the default connection itself. It reads XMLNFE from NOTA by PK_PEDIDONOTA, takes the first row and hands the text as UTF-8 to TNFEEletronicaConsultaDAO::NumeroNFSe. The form shouldn't hold SQL, and the XML parser already sits in that DAO. So I'm adding a static NumeroNFSeDaNota(qint64) beside it. It runs the query through TSqlComando's PrimeiroValor, the same helper the configuration code is starting to use, instead of a raw Select. Then the form drops its kxconnection and kxsql includes, and the DAO file needs kxsql.h for kxsql::Text.

I'm treating an invalid QVariant (no row) and a NULL XMLNFE the same way: both return an empty QString, just as the old empty-rows branch did. The form keeps its own zero-key guard. A test should cover three cases: a note with no row, a note with NULL XMLNFE, and a note whose XML holds a number, which should come back trimmed.